The test helper that turns parsed engine options into a summary string names the GO search through a hard-coded comparison against UCTSearch and PrimitiveSearch. It prints "?" for the strong search and ignores the strong-run flag. The options test cannot check that `--search strong` works. The helper should name every search the engine offers and show strong-run. The test should cover `--search strong` together with a seed and playouts.

Today `Parse` in the options test formats the chosen driver with a nested conditional on `UCTSearch` and `PrimitiveSearch`, and anything else comes out as "?". The parser already accepts `strong` and sets `strongRun`, so a strong run prints as "?" and the flag never reaches the string. The other code is moving to a registry of searches: `Searches()` gives entries with a `name` and a `driver`, and `SearchNamed` looks one up. The named driver symbols also drop out of the headers the test pulls in through the options header. The hard-coded names would likely stop compiling, and they would drift with every new search.

So I resolve the name by walking `Searches()` and matching `entry.driver` against `o.goSearch`, falling back to "?" when nothing matches. That way the helper follows the registry, the same way the parser now does. I append " strong-run" right after the search name when `o.strongRun` is set. Existing expectations keep their shape, because that suffix only shows up when the flag is set. The new case, "--search strong --seed 3 --playouts 9", should give "5000 4 9 strong strong-run 3 seeded". That pins down the default think time and workers, the playout limit, the registry name, the strong-run flag, and that a seed marks the search as seeded. Matching by driver assumes each registry entry has a distinct driver; that is probably true, but I should check it.